The soak test that checks connections and image updates for leaks sometimes fails on its file-descriptor or thread count even when nothing has leaked. Right after a thread is joined or a descriptor is closed, /proc/self/task or /proc/self/fd can still list it for a moment, so a count taken at that instant comes out one too high. The counts before and after the 1000-iteration loop should be taken only once they have stopped changing, so that the test reports real leaks and not timing noise.

Today the soak test takes one snapshot with Entries of /proc/self/fd and /proc/self/task after a warm-up WholeUpdate, runs the loop, and compares a second single snapshot against the first. Entries counts whatever the directory lists at that instant. A thread that has just been joined, or a descriptor that has just been closed, can still be listed briefly, and the comparison then sees one extra entry. That is a flake, not a leak.

I want a helper that keeps re-reading the count until it holds. It sleeps 10ms between reads and stops after six identical readings in a row. A hard cap of 500 rounds keeps a directory that never settles from hanging the test. If the cap is reached it simply returns the last count, and the EXPECT still decides. I considered one fixed sleep before each count. That either wastes time or is too short on a loaded machine, and waiting for stability adapts to both.

I apply the helper to the baseline as well as the final count. The warm-up update can leave the same lingering entries, and a baseline that is too high would hide a real leak of one. The heap figure from mallinfo2 is not a directory listing, so I leave it as it is. What the test should pin down stays the same: after 1000 iterations the settled fd and thread counts equal the settled baseline. A genuine leak still shows, because it never goes back down.